When the projection is rebuilt, the future and zorfuture tables are replaced one after another. If the catch-up table fails, the first table is put back only by a second rebuild, which can itself fail and leave tables from different projections. Both tables should be replaced together, or neither.

Connection::rebuild wraps the delete-and-insert of one table in its own write(). rebuild_projection calls rebuild_future and then rebuild_zorfuture, so these are two transactions. To undo a failed second step, it reads future_rows beforehand and rebuilds future from that copy. That recovery is a third write, and it can fail just as easily. If it does, future holds the new projection while zorfuture holds the old one. The cause is that the transaction boundary sits inside rebuild, so callers cannot group tables. Moving the body of rebuild into a static refill that takes the open Database lets one write() cover both tables. rebuild itself becomes a thin wrapper, so the single-table callers keep working. Other options, such as adding a second try/catch or a multi-table overload of rebuild, keep the awkward recovery code or end up clumsy.

The store interface, ProjectionTables and the fake all need the new rebuild_tables method. The insert statements and binders become named helpers so both paths can share them. A test should make the zorfuture insert fail after future has taken all its rows, then check that both tables keep their old rows. It should also check that an empty catch-up list empties zorfuture.